The random-scene shadow equality test builds a fresh shadow index for every scene. A converter keeps one index across many files, so leftover state between scenes would go uncaught. The test should reuse one index across all 400 seeds, as real use does.

Right now the fastMarkingLeavesTheLiteralCountersOnRandomScenes test declares a kzo::ShadowIndex inside the seed loop, which runs from 1 to 400. Each scene therefore starts with a freshly constructed index, and buildShadowIndex never has to deal with anything an earlier scene left behind. A converter probably keeps a single index alive from file to file. If buildShadowIndex fails to clear or resize some part of the index, a stale entry from a previous scene could change which vertices markLitVertices lights, and this test would never see it.

I'll move the index declaration out of the loop, next to the shared SceneModel, which is already reused through owned. I'll add a comment saying nothing from one scene may linger into the next. Random scenes vary in size, so reusing the index exercises both growth and shrinkage. If the test then fails, the fix belongs in buildShadowIndex's reset logic and not in the test. That code still needs a look to confirm it clears everything it fills.